The fleet editor's mouse test fixture always loads Crimea (string-table entry 204), so tests cannot cover a map whose bases do change sides, such as Wake Island (entry 223). Because of this, the rule that a group whose only land base is held by the enemy keeps its ship goes untested. The fixture should be able to show a fleet on another map, with Crimea still the default.

Today `show` on the FleetEditorMouse fixture hard-codes `chooseMap(UIString(204))`. The right-click menu in `fmNavalProperties::RightRelease` is being reworked so that `strandedFleet` takes a `Side`. It would ask whether the shown fleet's army is that side's and whether `EnemyHoldsBase1` is true for it. That rule only matters on a map where bases change sides, which Crimea probably is not. So the fixture has to reach such a map. I am adding a trailing `mapEntry` parameter that defaults to 204 and passing `UIString(mapEntry)` to `chooseMap`. This keeps every existing call unchanged. I prefer it to a separate fixture or a second show method because the rest of the setup is the same.

The test should be table-driven over entries 223 and 204, with the enemy holding base 1 or not. It sets `optCarrierLand` and `CurBase1`, right-clicks the AI group's icon, and expects the `mnuRemPlaneAssign` popup in every case except 223 with the enemy holding base 1. The test file will also need the fleet-ships and army-side headers included.